When a frame is wider (or taller) than the OpenCL device's image limit, the render fails and tells the user that memory ran out. Nothing ran out, so this sends people looking in the wrong place. The render should still fail, with a single error message that names the dimension, the size, the device's limit and the excess, and never mentions memory. A smaller frame rendered on the same instance afterwards should still succeed.

Today the texture holder passes the image description straight to the device. A device such as PoCL refuses an oversized image with a bare status (-59, CL_INVALID_OPERATION), and that surfaces as a memory exception, so the render reports running out of memory. The device hands back no reason, so the message can only be right if the limits are asked for before creation. I plan to query CL_DEVICE_IMAGE2D_MAX_WIDTH/HEIGHT, or the IMAGE3D ones for 3D images, and throw a distinct texture::limit_exception. Its text reads "<kind> image <dimension> of N exceeds the device's limit of M by K". If a device reports a limit of 0, or the query fails, I skip the check and let the device decide. A size exactly at the limit passes. 1D images are checked against the 2D width limit. The plugin's render path probably still needs a look, so that it maps this exception to kOfxStatFailed with one error message rather than its memory handling.

At the plugin level, the test reads the 2D width limit from the shared device and renders a frame 16 pixels wider. It does this on both the host-memory path and the host-queue path. It expects kOfxStatFailed, exactly one error message containing "width of W exceeds the device's limit of M by 16", and neither "memory" nor "alloc" in the text. A 64-wide frame on the same instance must then render OK, so the failure leaves the instance usable.